The loader keeps the maker's fifteen device-management entry points in an anonymous array indexed by a separate slot enumeration. Nothing in the record says which pointer is which, so code and tests must know slot numbers, and the lookup table pairs each exported name with a slot in a way that can go wrong without anyone noticing. I want each entry point stored under its own name in the record, while keeping the slot numbering exactly as it is, since "Function not found: %d" reports it and the tests depend on it. Lookup order and refusal behaviour must not change.

Right now VoktFunctions holds a count and an entryPoints array of kVoktEntryPointCount pointers, and the VoktSlot enum gives each one a position. lookUpEntryPoints walks kEntryPointLookupOrder, which pairs each dlsym name with a VoktSlot and writes the result into entryPoints at that slot. firstMissingSlot scans the array from slot 0 and returns the first index holding a null pointer, and that index is what the error message reports. The lookup order differs from the slot order: bReadLogEntries is looked up before u32FactoryReset but sits in slot 8, after the backup and restore slots.

The weak spot is that a name's connection to its slot exists only as an enum constant typed next to a string. If "u32BackupStorage" were ever paired with kSlotRestoreStorage, everything would still compile. Readers also get no help, because the record is just an array.

My plan is to give VoktFunctions one named VoktEntryPoint field per entry point, declared in slot order, and to describe slots with a constexpr table of pointers-to-member indexed by slot number. The lookup table then stores a member pointer instead of a slot, so every name sits beside the field of the same name. firstMissingSlot dereferences the slot table by index, which keeps the reported number the same. I considered keeping the array and adding named accessors, but then the slot enum would still be the real source of truth. Computing slots from field offsets would be fragile. An explicit table says plainly what the numbering is.

kVoktEntryPointCount becomes a plain constant of 15. It has to match the number of fields and both tables. Too many initializers would fail to build, but too few would silently leave a null member pointer, so I'll probably add a static check tying the table to the struct. Default initialisation with VoktFunctions functions = {} still nulls every field, so a missing symbol still shows up as null. Any code that clears or inspects gs_voktFunctions by treating it as an array needs a look.

The tests that looped over entryPoints to prove nothing survives an unload should now loop over the slot table. The slot-order test should pair each exported name with its member and its slot number. It should check that the stored pointer equals the dlsym result and that the slot table entry at that number is that same member. That pins the name-to-slot mapping, and the "Function not found" tests keep pinning the reported numbers.